Design sheet windows for steel and timber beams, steel columns and timber posts do not offer their own menu and popup lines. Only the loads sheet and the analysis windows get their item's lines. A timber post's sheet should carry a "&Timber" menu, and that menu should offer whichever form the sheet is not showing: "Show summary only" when the detailed lines are up, and "Show detailed calculation" when only the summary is up. This lets users switch forms from the window itself.

Today `ApplyBeamViewerMenus` decides per close operation. It handles woLoads, which gets "&Loads", and woStlA or woTimA, which get "&Analysis". For every other window it returns false, so design sheets get only the fixed items. The lines also cannot depend on whether the sheet shows details, because nothing in the show request carries that. I am moving the choice of menu name and lines into a pure function, `SheetWindowMenus`, which takes the close op, the item kind and a showDetails flag and fills a `TSheetMenus`. The viewer code then only copies those lines in. Keeping the function free of Qt means a render test can call it directly with what the host captured, without building a real viewer.

To make this work, `TSheetShowRequest` needs a ShowDetails field. `TBaseCalcItem::ShowDesignSheet` takes it as a parameter and sets it, and every caller of that method probably has to pass its data's ShowDetails flag. `MdiViewHost::ShowSheet` forwards the flag. The menus are rebuilt on every show, so after a toggle the choice flips. The details/summary line goes last in both the menu and the popup.

In the post-sheet test, the capturing host records CloseOp and ShowDetails. In detailed form I check that the menu name is "&Timber" and that the last menu line is "Show summary only". After `TimDisp(doSummary)` I check that the last menu line is "Show detailed calculation" and that the last popup line posts wmShowTimberDetails. This confirms that the offered form tracks the sheet's current state.